Loading the newsgroup lists of all servers is slow on big servers. A LIST reply can run to 100,000 lines. For every line the client copies the text out of the connection and turns the name and status into strings. The loader then only wants the group name as bytes. To get the lines at all, the loader also has to swap out the client's OnNewsgroupList event for the length of each load. Descriptions from LIST NEWSGROUPS go the same costly way.

The lines should reach a caller such as the loader without those per-line copies and conversions. The existing event and the description handler should keep working for callers that want strings.

Today newsgroupList reads each data line into a QByteArray through readDataLine, so every line is copied out of the reader. It already walks the fields in place with nextField, number and listStatus. Even so, it builds a QString for the group name on every line, and one for the status when it is not one of the common letters, before it calls m_onNewsgroupList. newsgroupDescriptions also copies each line. It cuts the name at the first tab or blank and runs both halves through lineText. The group list loader needs none of those strings: it turns the name back into a key of its own. To receive lines at all, it installs its own OnNewsgroupList handler and restores the previous one through a small scope guard. The cost is a copy and one or two conversions on each of 100,000 lines, plus a swap of a shared event that nobody wants.

I could squeeze the existing path further, but the string conversion is part of the event's signature, so it cannot go away there. Instead I plan to split each method in two. A lower-level reader hands the caller views into the connection's buffer: a parsed list line with name, high, low and the remaining status text, or a name and description pair. The existing newsgroupList and newsgroupDescriptions become thin wrappers that convert to strings and call the old callbacks, so their callers see the same calls. Those callbacks take views that are valid only during the call, and the header comment has to say so plainly. The loader can then pass a lambda straight to the list reader and drop the HandlerScope juggling.

The field parsing does not belong in this file any more, since the loader also works with these lines. nextField, isBlank, the view-based number and listStatus move to a shared listlines header. A line parser and a description parser join them there. This depends on the reply reader offering a readDataLine that fills a QByteArrayView. I still need to check that it exists, and that the view stays valid until the next read.

The rules have to survive the move. A blank line names no group and is skipped without counting. A line whose high or low cannot be read adds to m_skippedListLines and never reaches the handler. The maxListLines limit still counts every line, blank ones included, and still throws with the same message. continueListing still stops the loop after the current line. A number of 20 digits or more still falls back to the general reader so that it shows as an overflow. For descriptions, an empty name is skipped and the description must come out trimmed, as mid(end).trimmed() did before. A refused LIST NEWSGROUPS still returns false.

One detail needs a look. The description wrapper will decode with QString::fromUtf8, where the old code used lineText. If lineText does more than a UTF-8 decode, the strings handed to existing callers could change, and I should check that before relying on it. listStatus keeps lineText for uncommon statuses and returns the shared "y", "m" and "n" strings for the common ones.

Tests should feed a scripted LIST reply and check several things. Names, numbers and statuses should reach both the old event and the new handler unchanged. Malformed and blank lines should be counted or ignored as before. The line limit should still throw. Setting continueListing to false should stop the reading after the current line. A LIST NEWSGROUPS reply should cover tab- and blank-separated lines, lines with no description, and padding around the description.